Each test helper header sets up its own QApplication in its own way. One uses a gtest environment, another a differently named one, and another a function-local static. A test program that includes more than one of these can end up with clashing or badly ordered application lifetimes. We want one shared way to get the application for every editor test.

Right now this header registers a QtApplicationEnvironment. It builds a QApplication in SetUp only when QApplication::instance() is null, and frees it in TearDown, so the application is gone before Qt's statics are torn down. The start-screen header has a near copy under another name and argv. The options-window header instead keeps a function-local static QApplication that each fixture constructor touches. That static lives until static destruction, which goes against the ordering the other two depend on. The start-screen comment also says test input devices must not outlive the application. Three copies will drift apart.

I'll move the environment-style setup into one shared QtTestApplication.h and include it from all three headers. I'm keeping the environment approach because it has the right teardown timing, unlike the lazy static. The OptionsWindowFixture constructor call to Application() goes away. Once QApplication is no longer included directly, the new header probably has to supply it. A test should link two of these headers into one binary and check that exactly one application exists and that teardown is clean.